The caption renderer and the table renderer in the list printing code each keep their own copy of the same state and plumbing. That state is the painter, the width, the origin, the current position, and the line and paragraph heights taken from the last font. Both also carry the same setOrigin, setWidth, setDC and getHeightUsed. Each picks a font and works out the 1.2 and 1.44 heights in its own way, and each fetches the painter through a helper with its own error text. I want one shared place for this, with no change to what either renderer draws or to their public setters and getters.

Right now TRenderText and TRenderTable are unrelated classes that duplicate each other. Each has width_, lineHeight_, paragraphHeight_, originX_/originY_, currentX_/currentY_ and painter_. Each has the same setOrigin body and the same inline setWidth, setDC and getHeightUsed. In the source file, an anonymous namespace holds painterOf, which throws a logic_error naming the caller, plus lineHeightOf and paragraphHeightOf, which truncate 1.2h and 1.44h. TRenderText::draw calls listFont with LIST_FONT_BOLD and sets the two heights inline. TRenderTable has its own useFont(sizeTenths, bool bold) that does the same for tables. Any change to how heights come from a font has to be made twice, and the two paths could drift apart.

My plan is a small base class, TRenderPlace, that owns this state and these setters. It gets a protected painter() accessor that throws on a null painter, and a protected useFont(sizeTenths, style) that builds the list font for the painter's DPI, stores both heights, sets the font on the painter and returns the font. The font is returned because TRenderText needs it for listTextExtent. TRenderText derives from it. TRenderTable derives from both TIRenderTable and TRenderPlace. I choose a base class over free helpers taking the fields by reference because the fields and setters are duplicated too, not just the arithmetic. Keeping the helpers in the anonymous namespace would still leave two copies of every member. painter_ stays private in the base so subclasses go through painter(). The other fields become protected because the drawing code reads and moves currentY_ and friends directly.

There are details to keep exactly as they are. useFont takes an unsigned char style instead of a bool, so the table passes LIST_FONT_BOLD for the header and footer and 0 for the body, which matches the old bold ? LIST_FONT_BOLD : 0. In TRenderText::draw, the old code called save() and then setFont(). With the new code, save() comes first and useFont() sets the font after it, so restore() still rolls the font back. The heights are also stored after save(), but they are plain members and restore() never touched them, so there is no difference. The error message becomes a single "list renderer: no painter to draw on" for all callers instead of naming the method. Nothing should catch on that text, though that is worth a quick search.

Multiple inheritance needs a check. The methods I am moving into TRenderPlace stay virtual, as they were in both classes. I need to make sure TIRenderTable declares none of setOrigin, setWidth, setDC or getHeightUsed with a different signature, or the names would become ambiguous or would hide each other. Callers that hold a TRenderTable and call these setters should resolve unambiguously through TRenderPlace. The getLineHeight and getParagraphHeight getters, which were only on TRenderText, now appear on tables as well, which does no harm.

The tests set up a TRenderTable on a page with the same six lines again and again. I will fold that into a Page::tableAt(x, y) helper that sets divisor 10, gap 100, origin and width 8640. That moves the table to being returned by value, which is fine since the class holds only a raw painter pointer, ints and the column positions. One test that used to skip divisor and gap now gets them, but it draws no rows, so the zero height and blank page it checks still hold. While I am in the preview test, I want to assert the offscreen DPI of 96 outright rather than silently skip the size check on other DPIs.

The existing tests should pin down the outcome: the same column positions (the left edge of 1490 for the first column at origin 1440), the same heights used by rows, headers, spacing and space-after, and no output at all when there are no rows. All of this has to stay the same after the refactor. The caption path is covered by the preview comparison.